The theme reader accepts any document it is handed and only stops when the XML itself is broken. A theme nested 200,000 levels deep, closed or not, is read all the way through, taking seconds and hundreds of megabytes. An element carrying 100,000 attributes in a small bundle keeps the reader busy for about half a minute. Such documents should be refused up front with a clear message: too deep, or too many attributes on one element. Nothing from them should reach the theme, not even a name that appears before the offending part. Reasonable nesting must still load as before.

Today the theme reader walks the stream and passes over unknown elements without recursing, so deep nesting cannot exhaust the stack. It still consumes the whole document, though, and nothing bounds the work. The existing test nests 100,000 levels and expects it to be skipped. The unclosed variant is expected to end only with the XML reader's own error. The cost is in the work rather than the stack: 200,000 levels took 1.7 s and 500 MB. Qt's reader on one element with 100,000 attributes took 37 s, a cost that probably grows with the square of the attribute count. Skipping elements more cleverly cannot fix either case, because the expense comes before or inside the parser.

The layout template code already has the right tool. It checks the document's shape before building anything, and its scan now goes through XmlShape::Check, which covers depth, element count, attributes per element and total attributes. It reports a message with a line and column. I will run the same check at the start of the theme reader, before any theme field is touched, rather than adding counters inside its skip loop. A counter in the loop would still let Qt's attribute parsing run in full. It would also fire only after earlier elements, such as a leading Name, had already been applied. Checking first means a refused document leaves the theme untouched. I want the theme reader's bounds exposed, probably as ThemeReader::limits(), so tests can read the depth instead of hard-coding it. The messages should match the layout wording: "Elements are nested deeper than %1 levels" and "An element has more than 64 attributes".

The main edge case is nesting that legitimately reaches the bound. The theme element, skin set, skin and skin property already take four levels. Unknown nesting placed inside a SkinProperty can therefore only go bound minus four deep if the whole document is to stay within the limit. Unclosed nesting must now give the depth message, not the parser's error, because the shape check stops before the parser would reach end of input.

The existing test should keep its structure but use that room: nesting before Name, inside a SkinProperty, and after it, while the name and the radius of 4 still come through. Then, for both a closed and an unclosed 200,000-level document preceded by a Name, the reader should return the depth message with the bound filled in and leave the name empty. A new test should build an element with 100,000 attributes on Name and expect the attribute message, again with the name left empty.